When a declaration's value opens a quote or a comment that never closes, the rest of the sheet gets swallowed into that value. A style control can then take it over and rewrite it. Re-clicking options should leave such text as written and settle after a second commit, with no growth and no doubled ";;".

Right now peek finds the value's end with declarationEnd over m_upper and the marks that contextsOf gives. When no ";" turns up outside strings, comments and parentheses, end falls back to m_upper.size() and the value is still built. A stray quote, as in "x'y#col", or an unclosed comment therefore yields a value that runs to the end of the text and swallows later lines such as "color: red;". A control can then adopt that value and rewrite it, and repeated commits drift.

I'll keep the marks in a local instead of computing them inline. That way I can check the context of the last character. If no semicolon was found, the value is non-empty, and marks[end - 1] is InQuote or InComment, I return an empty Value so nothing claims the text and it stays aside as written. I check the last mark rather than scanning the whole span, because an open string or comment reaches the end by definition. The end > from guard keeps the index in range. The existing stray-quote test should grow to cover a second sheet, where the open quote sits in a font-family value with no semicolon and is followed by another declaration.